The heavy-work benchmark measures how long calls and rings are held while a big job runs: opening the Activity Log on a large file, refilling the list with 100,000 calls, opening statistics, or feeding a client that never reads. It never measures what happens when the program is asked to end during one of these jobs. A SIGTERM or session end in the middle of such work should end the program promptly and cleanly. I want the benchmark to report, for each operation, how long the program takes to exit after a SIGTERM arrives mid-operation, and to fail visibly if it never exits.

Today BM_CallDuringHeavyWork runs its operation three times per argument. Each round sets up the operation in an inline switch: a menu trigger for operations 1 to 3, and for operation 4 a QTcpSocket with a one-byte read buffer that asks for all of tblCID. It then rings every 25 ms to see how long the loop is held, undoes the operation, and settles. At the end it reports calls, median_ms, max_ms, ring_max_ms and server_peak_MB. Nothing in it exercises ending the program while the work is still running.

That gap matters now because ending is being reworked. Long work lets the event loop run between its steps, and a statistics read yields every few milliseconds. So a SIGTERM can be handled in the middle of that work. The intended behaviour is that the work sees Program::ending() at its next step and stops, and the end runs once the last LongTask has returned. The benchmark should show both that the program does end and how long it takes, for each heavy operation.

I will need to start an operation once more outside the round loop, so I am lifting the switch into a helper, start(server, operation). It returns the slow client for operation 4 and nullptr otherwise. The rounds then call it in one line, and the final run reuses exactly the same setup. Returning the socket as a unique_ptr keeps the non-reading client alive for as long as the caller holds it. In the final run I keep it until the function returns, so the server is still stuck writing to it when the signal lands. Operation 0 starts nothing, so its figure gives a baseline: how long an idle program takes to end on SIGTERM.

After the rounds, I start the operation, let it run 300 ms via server.settle(300), start a QElapsedTimer, and call server.process.terminate(). I then wait up to 600000 ms for the process to finish. If it does not end, I call SkipWithError with a message saying the program did not end after SIGTERM, and return without the other counters. Otherwise I record sigterm_to_exit_ms from the timer in milliseconds. I do not undo the operation or settle afterwards, because the process is gone.

The server_peak_MB counter has to be read before the terminate call. server.counters() probably asks the running program or its process for its peak memory, and that is unlikely to work once it has exited. This also keeps the peak to the three measured rounds rather than the interrupted fourth. The other counters come from the millis and ringMillis vectors filled by the rounds, so they can stay after the exit measurement. I will also extend the header comment to describe the fourth start and the new counter.

In use, the benchmark should produce sigterm_to_exit_ms for each of the five arguments, and it should stay small next to the operation's own length. A skip with the error message means a task is not noticing Program::ending(), or the end is waiting on something. The statistics side is pinned separately by aLongReadGivesWayAndKeepsItsSnapshot. That test checks that a read which yields still reports the log as it was when it began, while a call stored meanwhile is counted by the next batch.